When setup.cfg changes while the program runs, the only way to re-read it is the start-up load. A bad edit then pops fatal boxes and leaves the tables half-replaced. A running program needs a reload that either takes the whole new file or keeps the current tables, and tells the caller why it failed instead of showing boxes.

Today load_setup_info stats and reads the file, then runs the section readers into new tables. It publishes those tables even after a failing step, so the sections read before the failure stay replaced. Every problem goes through fatal_box. That is right at start-up. For a reload it is wrong: it would show a fatal box, leave the config mixed, and possibly disturb app_quit.

I plan to put both paths through one internal loader that takes an optional `why` string. If `why` is given, the loader collects fatal-box texts with a FatalBoxCapture instead of showing them. Any captured text stops the run, even from a step that would otherwise read on. The tables of a reload are published only when rc is 0. I keep one loader rather than a second copy so the two paths cannot drift apart.

The file's mtime and size are still recorded on failure, so a bad file is reported once and the next change to it triggers a reload. Tests should check four things: a failed reload keeps the old tables, it shows no box, `why` gets the texts one per line, and the same file is not retried until it changes.